Test files that push work onto a thread pool each declare their own small Worker subclass wrapping a std::function, and each builds it with boost::make_shared. This hardening test has one too. The duplication is noise, and it ties every such test to boost directly. Tests should share one common way to turn a callable into a queued work item.

Right now this test defines CallWorker inside its anonymous namespace. It is a Worker whose Execute() runs a stored std::function and returns 0. HeldPool::Queue wraps the call with boost::make_shared<CallWorker> and hands the result to FindThreadPool(kPool)->QueueWork. The same pattern probably appears in other pool tests. I'd rather move it into one shared helper in the common test support area, zvtest::Item, declared in common/WorkItem.h, than keep a private copy in each file. Once that exists, this file drops CallWorker and the boost/make_shared include, includes the new header, and Queue collapses to a single call.

The helper has to return whatever QueueWork accepts, presumably a boost::shared_ptr to a Worker. It also has to keep the same behaviour: run the call once and report 0. HeldPool's ordering semantics must not change. Work queued behind the held thread still runs only after Release(). The existing hardening tests should pass unchanged, which confirms that.